The simulated site treats the office floor as one open space. An access point's signal falls off with distance only, so a surveyor behind two walls hears it as well as one in the same room. That makes the survey maps unconvincing and hides whatever the mapping code does with attenuation. I want the scenario file to describe walls as line segments, plus a per-wall loss in dB, and each wall crossed to cost that loss. The example office scenario should carry the real walls of the drawn floor plan, with gaps at the doors. Bad wall input should be rejected with a message naming the field.

Right now ParseScenario accepts only firmware, serial, baud, dwell_ms, seed, access_points and faults, and OnlyKnownFields rejects anything else. The level a positioned access point reports depends on its transmit level, its path loss exponent and the distance. The floor plan image is drawn by make_floorplan with hard-coded Wall calls and door calls, and nothing in the scenario knows about it. To get walls into the signal model I need two new optional scenario fields: "walls", a list of [x1, y1, x2, y2] segments, and "wall_loss_db", which defaults to 5. I also need a crossing count, WallsCrossed, that the level computation can use.

I have two ways to fill the office scenario. I could type the walls into office.json by hand, but that copy would drift from the picture, and the door gaps would have to be worked out by eye. Instead I'll move the plan's walls and doors into a shared table in examples/floorplan/office_walls.h. The drawing loops over that table, and WallSegments() returns the walls with the door openings cut out. make_floorplan --walls prints that list as the JSON fragment to paste into office.json. It has to handle --walls before it creates the QGuiApplication, so printing needs no display.

Parsing has to fail with clear messages. A non-array "walls" gets "walls: must be an array of [x1, y1, x2, y2] segments". An element that isn't a four-item array gets "walls[i]: must be [x1, y1, x2, y2]". A coordinate that is not a finite number, or whose absolute value is above 1000000, gets "walls[i]: coordinates must be numbers from -1000000 to 1000000". A wall_loss_db outside 0..100 uses the existing Number check. A failed parse must still leave the caller's scenario untouched, so the walls go into the local scenario first.

For crossings I use a strict orientation test: a point lying on the line counts as the right side. That settles the awkward cases. A sight line that runs along a wall crosses nothing. A line through the joint of two collinear wall pieces should count once, not twice, which matters because door gaps split one wall into pieces. Access points without a position ignore walls, as they ignore distance. The final level stays clamped to -100..-20.

In this test file I'll add parse-error cases for each wall message and for wall_loss_db. One test checks that walls are optional and read correctly, with the default loss of 5 and a fractional coordinate such as 640.5 kept. Another checks that office.json's walls match WallSegments() entry for entry, and that a line through the Open Plan door at x 415 crosses no wall while one at x 300 crosses one. The responder tests cover the dB arithmetic separately.